At the eyepiece, the guide panel can only be worked with the mouse. Holding an arrow key should move the mount in the matching direction until the key is let go. Escape should stop, and 1 to 3 should pick the rate. Motion must never stay running because the key-up was missed.

Today Guiding has only pressMove. In pulse mode it sends one pulse, and otherwise it toggles: a press starts a direction, or stops it when it is already moving. That fits buttons, but not a held key, which needs to start on press and stop on release. So I am adding keyDown and keyUp. keyDown sends a pulse in pulse mode. Otherwise it ignores a direction already moving, and ignores the key while m_finding is set. If it does start a direction, it records that in a new m_keyHeld array. keyUp stops only a direction that a key started and that is still moving. Then it sends the stop for that direction on the channel and emits changed(). That way releasing a key never stops motion that a button started.

The risky edge is a release that never arrives, for example when the window loses focus or the panel hides. releaseKeys calls keyUp for every direction, and the panel calls it on deactivation and on hide. Auto-repeat is filtered out in the panel. Tests should pin down four things: press then release moves and stops, a release without a held key does nothing, pulse mode sends a single pulse, and releaseKeys stops only the directions that keys are holding.